The folder tree names each store's root by its file path. In a narrow pane the end of that path is cut off, so two stores from one folder look alike. The file name should stay visible, and hovering a store's root should show the whole path.

CFolderTreeView is a tree view that sets its icon size, focus policy and mouse tracking, but it leaves the text elide mode at Qt's default. That default cuts from the right. A root whose label is a path like a folder followed by a file name therefore loses exactly the part that tells two stores apart. The fix is to set Qt::ElideMiddle on the view, which keeps the file name at the end.

The view still needs a tip giving the full path. I could give the model a ToolTipRole, the way the property grid model now does for its name column, but this tree's model is probably a proxy over the tree control. Its data path is shared, so the rule "roots only" fits better in the view. I'll override viewportEvent. For a ToolTip event, I look up the index under the pointer. If it has no valid parent, I show its display text with visualRect as the tip's area. Otherwise I hide any tip and return true, so folders get none. The header needs viewportEvent declared protected.

A test should check that textElideMode is ElideMiddle. It should also send a QHelpEvent first over a folder (expecting no tip) and then over the root (expecting the full path). The folder goes first because a tip that was shown lingers as it fades out.